Pressing Esc while typing in a grid cell of the list screen does not drop the edit. Esc is bound to returning to the recipient lists, so a half-typed value can't simply be abandoned. Esc should cancel an in-progress cell edit, restore the old value and put focus back on the grid. Outside editing, it should still go back to the lists.

Today TfrmLista binds Escape through its `atalho` helper straight to `exibirListaDestinatarios()`. That happens whatever has focus, even an open cell editor. Typing a key in the grid opens an in-place editor on the current cell, so Esc during that edit probably just leaves the screen. The user cannot revert the text they typed. I'll keep the single shortcut and make it conditional rather than adding a second key handler. The grid view learns to cancel its own edit: if the view's state is EditingState, it closes the editor with RevertModelCache, refocuses the view and reports true. Otherwise it reports false and the shortcut falls back to the lists. I find the editor via `indexWidget(currentIndex())` and fall back to the focus widget, since the editor may not be registered as an index widget.

The test in `keysOnTheGrid` should type "x" on the grid and then "yz" into the focused editor, then press Escape on that editor. It then checks that cell (0, 3) is still empty and that the grid has focus again. The existing typing check that follows proves editing still commits normally afterwards.